Reading typed values from a store backed by parsed text is wasteful. Every numeric, color or list-field lookup first builds a full QString copy of the value, even though readers only look at it once. Section-heavy documents make this allocation cost show up. Reads should avoid per-lookup heap strings while returning the same results.

Today GetInt, GetFloat, GetDouble, GetColor and GetColorOrNamed all go through Find, which returns std::optional<QString>. A file-local Converted template then applies the conversion or falls back. PlainField also takes that optional QString. For a store that borrows parsed text, Find decodes the bytes into a fresh QString every time. Almost all values are ASCII, so that allocation is pure overhead. I want a read-only path instead. It yields a QStringView backed by a stack QVarLengthArray of char16_t, widened byte by byte when ParsedText::IsAscii holds. Otherwise it falls back to ParsedText::Decode into a QString kept alongside the view. A store holding its own entries can view the entry value directly through IndexOf.

Converted and a field variant become member templates so they can use this Look helper. PlainField is changed to take a plain QStringView, since absence is already handled by Look's return value. I also fold the duplicated setup in ReadLines and ReadPairs into one Borrow routine while I'm here. The edge cases are non-ASCII values, values longer than the stack buffer (the array spills to the heap), and missing keys returning the fallback. A benchmark that reads every section's text, numbers and list words should show the gain. Existing typed-getter tests should keep passing unchanged.